Drawing a layer and hit-testing the pointer get slow on scenes with many controls and deep nesting. Every time a control's screen position is asked for, the whole chain of parents is recomputed, and a parent is recomputed again for each of its children. Within one draw step or one hit test nothing moves, so all that work repeats the same answer. Screen positions should be cheap to ask for during such a pass. Any change to geometry, including one made by a script, a motion or a kind's own getter, must still show up at once.

Today ScreenLeft and ScreenTop simply call ScreenPos. For a child, ScreenPos asks the parent for its ScreenLeft or ScreenTop and its ScrollX or ScrollY, and the parent does the same with its own parent. AnchorOnScreen follows the same path. Nothing is kept between calls. A parent with many children is therefore re-placed once per child, and each of those placements walks all the way to the root. During a draw or a hit test this is pure repetition, because nothing in the tree is supposed to move.

I want positions remembered, but only while it is certain that nothing changes. The owner list is the natural place to mark that. I give it a placement stamp that is zero normally and nonzero during a walk that moves nothing. A scoped guard sets it. An inner guard leaves the outer one in charge, so nesting does no harm. Any geometry change calls PlacementChanged on the owner, which moves the stamp forward, but only while a walk is on. Outside a walk the stamp stays zero and every call computes from scratch, as it does today.

I considered a dirty flag on each control, pushed down to its descendants. That means walking child lists on every move and trusting every writer to reach the right subtree. I also considered passing the parent's origin down through the draw traversal. That fails because ScreenLeft is public and is called from kinds' drawing code and from hit tests at arbitrary points. One stamp for the whole owner is coarse, but changes during a walk should be rare, so throwing away everything on any change costs little.

On the control itself, Remembered fills both axes at once, since callers nearly always want both. Then it checks that the stamp did not move while it was computing. If a kind's getter changed something along the way, the result is stored but reported as not trustworthy, and Placed falls back to ScreenPos. ChildOrigin keeps a second cache, place minus scroll, because a parent answers that question once per child. It rechecks the stamp the same way before storing. ScreenPos and AnchorOnScreen then ask the parent for ChildOrigin instead of combining its place and scroll themselves. A control with no owner never caches. Scroll offsets are folded into the cached origin, so I need to check that every scroll setter also advances the stamp. If not, a scroll during a walk would go unseen.

Every path that writes geometry needs the hook. That means MoveTo, the Repaint helper, SetBounds, SetPosZoomed, SetParent, starting and freeing a motion, and Invalidate itself, since a kind may change its picture, size or zoom just before invalidating. Kinds that write fields directly get a protected PlacementChanged to call. MouseStep wraps only the hit test in a walk, because the handlers that run after it may move things. The draw step of a layer probably needs the same guard, and I still need to confirm where it goes.

Tests should check the following. Positions of a deep tree match the uncached results inside and outside a walk. A setter called mid-walk is seen by the very next query. A getter that moves geometry while being placed does not leave a stale value behind. A nested walk does not reset the stamp early. Outside any walk the stamp is zero and nothing is remembered.